The app icon can only be reached as a QIcon, and its drawing is hidden inside the file. Other code and tests need the same artwork as a plain image that does not depend on the GUI, for example for headless rendering or inspection. The icon's appearance must stay the same.

Right now the artwork is drawn by a helper in an anonymous namespace, `IconPixmap`. It paints into a transparent QPixmap, scaling from a 64-unit design space. `AppIcon` calls it for sizes 16, 24, 32, 48, 64 and 128. A QPixmap is tied to the windowing system and usually needs a QGuiApplication, so nothing outside this file can get the raw pixels in a headless test. I plan to paint into a QImage with `Format_ARGB32_Premultiplied`, which QPainter handles natively. I'll keep the transparent fill and the same drawing calls, move the function out of the anonymous namespace, and have `AppIcon` wrap each size with `QPixmap::fromImage`. That way the icon it builds should look the same.

The header still needs a look so it declares the exposed function, and it may need to include QImage. A test should render a small and a large size. It should check the dimensions, check that a corner pixel is fully transparent, and check that the red dot color appears somewhere. That test must run without a GUI application.